The random step generator used by the recovery tests still assumes the old undo model: every step is committed explicitly, and Make Home goes through a special unrecorded move. The generator should record its changes the way real commands do now, in scoped steps, so recovery is tested against real undo behaviour.

Right now RecoverySteps::next picks a kind, makes its changes, and finishes by calling history_.commit with the step's name. For kind 8 (Make Home) it calls store_.moveToFrontUnrecorded, which keeps the move out of the history, and lets the touchPlace and Y change that follow carry the step. The store's change sink now has beginStep and endStep, and EditStep brackets a command so the history can cut the step when it closes. moveToFrontUnrecorded is going away. So the generator should open an EditStep before it touches anything, call setLabel with the name at the end, and let the destructor close the step. Make Home then uses plain moveToFront, which is recorded inside the same step as the place change.

Undo and redo (kinds 6 and 7) must not run inside an open step. Undoing while a step brackets the history would be wrong, so I handle those two kinds before the step is built and return early. The switch cases for them go away. Each other kind should still produce exactly one history entry under its name. A recovery run should restore the same tree after Make Home is undone.